The engine hands deliveries around as raw pointer, length and bare port-number triples. Every caller has to manage a fixed-size buffer and cast sizes back and forth. Deliveries should carry an owned byte sequence and a port that knows its device. Hooks and tests should then read naturally, with no buffer bookkeeping.

This test fixture's delivery hook currently takes an int port plus a const unsigned char pointer and an int length. It passes them to sign::DecodeTransmission with a cast to std::size_t and logs the length into ui.events. The engine is moving to SetDeliveryHook taking a port object and a Transmission. The port object carries a com number and a resolved device, and the Transmission is an owned byte container with data() and size(). Because of that, this lambda no longer compiles against the new hook signature and has to follow. I keep recording the com number into ports, since the assertions here compare against doc.Comm.ComPort = 7. I decode from bytes.data() and bytes.size() directly, so the cast disappears.

The "delivery:" event text still uses the byte count, now from size(), so existing expectations on that string should hold. The onDelivery callback stays as it is. The golden-transmission fixture already has the same conversion. Other hook users probably need a look too. Tests should still pin that deliveries arrive at port 7 with the decoded content unchanged.